The JSON log our input library writes sometimes marks a report that the system did not take. Such a line carries a "failed" key in place of "report", with the same list of bytes. Today the checker does not understand that key. It should read such a line as a refused transfer, the same way it already treats a control transfer the device refused in a usbmon capture. The line should not be counted as a report, and it should be told to the user as a refused-transfer note. Without this, sessions from the library's log are misread.

ReadJsonLine walks the keys of one JSON object. For "report" it parses a bracketed list of whole numbers up to 255 inline, allowing at most 4096 entries, and gives the error "\"report\" is not a list of bytes" on any fault. Any report it finds becomes a Record of kind kReport. Record::Kind already has kRefused, but only ReadUsbmonLine produces it today. LineSession handles kRefused by calling Refuse(tag), which ties the refusal to the usbmon transfer the tag names. A "failed" line from the library's log currently falls to whatever the unknown-key path does, and the checker never learns that a report was refused.

I am moving the byte-list parsing into a JsonCursor method, Bytes(most), so that "report" and "failed" share one parser with the same 4096 limit. The error message then names the key actually read. I considered copying the inline loop for the new key, but two copies of the bounds check would drift apart. A flag, refused, records which key was seen. If the flag is set, the record kind is kRefused and the bytes are dropped, so the line is not counted as a report. If both keys appear in one line, the last one read decides, because each assignment overwrites report and refused.

LineSession needs a second change. For JSON, Refuse(tag) is the wrong call. That path probably looks up an earlier submission by tag, and a JSON record has no such pairing, because the log line names the failed report directly. So for a kRefused record that did not come from usbmon, I increment refused_ directly. I expect refused_ to feed the same note that usbmon refusals produce, but I still need to check that. The comment on Record::Kind should also say kRefused now has two sources.

The test should use a plugged event followed by one "failed" line with bytes [0,3,0]. It should pin down three things: no error, zero reports in the session, and exactly RefusedNote(1) in the notes. Keeping the check in the existing refused-transfer test keeps both sources side by side.